The line store spends too much memory on its per-group index and moves its live bytes more often than it needs to. The store should copy fewer bytes per byte appended while still staying within about a quarter more than its block for 100-byte lines, and within half more for empty lines.

Each group slot currently carries an offset, a longest-line value in m_pGroupMax, a one-byte arg, and two ints of maximum tree in m_pTree. The tree's leaves at m_pTree[m_nSlots + slot] already hold the same longest-line value as m_pGroupMax, with -1 for a free slot. So that array is a pure duplicate, costing one int per slot. Dropping it frees room in the budget for a larger block slack. I am moving SlackFor from nSize / 6 to nSize / 25 * 6, so a full store moves about four bytes per byte stored instead of about six. I could instead shrink the tree or pack the arg with the offset, but the duplicate is the obvious waste.

Every reader of m_pGroupMax has to read the leaf instead, through a small GroupMax accessor. SetGroupMax and ClearGroup then write only the leaf before updating the parents; I still need to check that they do. Free slots must still read -1, which the tree fill provides. CIndexArrays, Resize, the constructor and AllocatedBytes all drop the array. Tests should pin down the longest-line answer after groups are cleared and reused, AllocatedBytes against the new per-slot size, and the quarter and half bounds for 100-byte and empty lines.